The logic that reads a launched helper process's output one line at a time, with a timeout, lives twice: in the host link class and again in a test's helper wrapper, each with its own leftover buffer. Any caller running a child process should be able to read its lines the same way, without copying this code again.

Today HostLink has a private ReadLineWithin that polls m_child.Output() until a deadline. It keeps the bytes after the last newline in its own m_pending. It returns false when the wait runs out or when read gives zero or less. Another class in a test file holds a near-identical ReadLine, with its own m_pending and its own poll.h include. The partial-line buffer really belongs with the pipe it comes from, so I am moving both the method and the buffer into Child as a public ReadLine. Giving the test wrapper a shared base class would tie unrelated classes together. Having Child own the state is simpler, and it keeps one buffer per pipe, so a half line cannot end up split between two owners.

HostLink::Run and the test's area lookup then call m_child.ReadLine, and the duplicate code and the unused poll include go away. The behaviour must stay exactly as it is. A line already buffered comes back before any further poll. A poll that times out or is interrupted loops back to check the remaining time. End of file or a read error returns false. Text after the last newline stays buffered for the next call. A test should feed two lines in one write plus a trailing fragment, and check that both lines come back in order, that the fragment is completed on a later write, and that the call returns false at the deadline and at end of file.